The byte-buffer `assign` mixes two paths. In the path for data longer than the inline capacity, the compiler cannot rule out that the large copy lands in the small inline buffer. That probably causes a spurious overflow warning or weaker code. Assigning long data should copy straight into heap storage, with the same results as today.

Today `assign` asks `_room(count)` for a destination and then branches on `count <= InlineCapacity`: `_copyShort` for short data, `std::memcpy` otherwise. `_room` can hand back either the inline bytes or the heap block, so in the `memcpy` branch the destination may still be the inline room. After inlining, the compiler sees a copy of more than `InlineCapacity` bytes that might go into a buffer of `InlineCapacity` bytes. Reordering the branches inside the header would not fix this, because `_room` still merges both destinations. So I move the long case into an out-of-line `_assignLong` in the source file. It grows when `count > _capacity`, copies to `_heap` and sets `_size`, and it returns early from `assign`. The short path stays inline and unchanged.

One assumption needs a look: inline storage must report a `_capacity` no greater than `InlineCapacity`, so that long data always triggers `_grow` before `_heap` is touched. `_grow` keeps the old bytes, which is a wasted copy here but harmless. Tests should cover three cases of long data: into inline storage, into a heap block already large enough (no reallocation), and into one that must grow. They should also check that a count of exactly `InlineCapacity` still takes the short path.